A timeline with a lot of clips is slow. Every clip on every lane gets its own bar, even when it is scrolled out of view or too small to tell apart, so long or crowded projects get sluggish to build, scroll and resize. Only the clips the user can actually see should cost anything, and resizing or scrolling should lay the bars out once, not once per step. Seeking also works differently in two places: the ruler only seeks on a tap, while the lane background also scrubs on a drag. The ruler and the lanes should behave the same.

Right now TrackLanesView keeps a full copy of every Track in lanes_ and gives each row all of its clips. The rows then build bars for everything, with no idea which part of the lanes is inside the scroll viewport. The only later use of lanes_ is in setClipActions, and that needs only each lane's id and type. Copying whole tracks, with all their clips, on every setLanes is waste, so I'll keep a vector of id/type pairs, laneTypes_, built in the same loop that collects audioLaneIds_. The later loops iterate over the incoming lanes argument.

To limit bars to what is visible, the view needs a sight: an optional QRect in its own coordinates, where none means everything. updateSight turns it into horizontal columns for each row by intersecting the sight with that row's geometry. A row entirely above or below the sight gets an empty Columns, so it holds no bars. Otherwise the row gets left through right plus one, because QRect::right is inclusive. Text rows and track rows each take the sight through their own setSight, so I dispatch with dynamic_cast the same way the rest of this file already does. Row geometry changes in relayoutRows, so updateSight has to run there too, otherwise the columns would be stale after a resize. setSight returns early when the sight hasn't changed, so repeated calls while idle cost nothing.

When the panel grows, the size and the sight change together, and each would trigger its own bar layout. I want one RAII guard, LayoutHold, that counts nesting in layoutHolds_. The first hold marks every row as held, and the last release unholds them, so the layout happens once. One edge case: setLanes can create a new row while a hold is active. That row has to start out held too, so setLayoutHeld runs on creation with layoutHolds_ > 0. The guard is non-copyable because it holds a reference and its destructor decrements the count.

The press, move and release logic belongs in one shared piece, TimelineSeekGesture, rather than the duplicated versions in the lanes and in TimelineRuler. Each copy has its own tapDistance and seekTime call. The lanes seek on press, scrub on move and deselect on a tap release. The ruler only seeks on a tap release and has no move handler. The gesture takes the width and the duration as arguments on each press and move, so each widget passes its own: maxDuration_ for the lanes, displayDuration_ for the ruler. The setters onSeek, onScrub and onDeselect just forward into the gesture's callbacks. This removes press_, pressMoved_ and the three std::function members from the view, and the ruler gains a mouseMoveEvent. How the ruler's seeks are wired to the gesture still needs a look, so that it scrubs the same way the lanes do.

TrackRow and TextOverlayRow need setSight and setLayoutHeld. They probably also need some way to show crowded clips, each narrower than a pixel, as one cheap layer instead of hundreds of bars, while a tap, a drag or a context menu there still acts on the clip on top. That work lives in the row, and the caller that owns the scroll area has to compute the sight and wrap its resize in a LayoutHold.

Tests should pin down several things. A taller row alone resizes every bar to its height. A lane of hundreds of one-pixel clips yields only a few bars, with the crowded span covered by a sliver mask. A tap on a sliver selects the clip beneath it. A drag from a sliver selects but doesn't move anything. Its context menu matches a bar's. Rows outside the sight end up with no bars.